The virtual CNC can only punch one file, once, when the PC opens the line. That is not enough to exercise a server that serves machines. A served machine's operator asks for programs by punching a small request program whose comment names what is wanted, such as "O1234", "O1234 N500" or "LIST". Tests and benchmarks then need the answer back. The virtual CNC should be able to play that operator, both from the command line and repeatedly from code, coding requests the same way as the file.

Today Create() reads SendFile and runs it through EncodeStep with m_opt.Coding, appends TrailingNuls NULs into m_punch, and that is the whole punch. I want two things. First, an option that adds a request program after the file: "%", an O line with the request number (default 9999), the request text as a parenthesised comment, M30 and "%", with CR LF line ends. Second, a way to punch more text later from any thread, so a benchmark operator can store a program, wait, request it back and repeat. The coding block is currently inline in Create(). I'll lift it into a private Coded() so the file, the request and later punches are coded identically, each getting its own trailing NULs. Making RequestProgram static lets tests build the expected bytes without a device.

Punch() takes m_mutex and appends to m_punch. It also bumps PunchBytes, clears PunchDone and wakes the loop. If everything punched so far has gone (m_punchPos at the end), I drop it and reset the position, so a long-running operator doesn't grow without bound. ClearReceived() lets a test wait for the next answer cleanly. The CLI needs --request and --request-number plus usage text, and an empty request should be rejected. Tests should pin the exact RequestProgram bytes and check that a later punch goes out after the earlier one.